The predict command prints pass rows, listings and covisibility, but it cannot save a picture of the map. Users who script predictions or run without opening the window have no way to get one. I want `--map FILE` to write the map for the first requested satellite at the prediction time, with `--zoom` (100 to 200 percent, default 100) and `--centre` (0 or 180, default 0). Bad values must be refused as usage errors before anything is printed. A drawing failure, or a build with no windowing support, must report the problem and exit with a failure code.

Right now `runPredict` takes the arguments, the two output streams and a clock. The test helper `predict` prepends `--predict`, pins the clock to 2018-01-21 12:00 and returns the exit code with both streams. Nothing on this path knows about the map. Map drawing lives in the UI code: a snapshot built from the element set, the station and a local time, then rendered through the canvas and scene. A plain command-line build may not have that code at all.

I don't want the command code to call Qt directly, so `runPredict` will take a `MapRenderer` callback. It receives a `MapRequest` and an error string and returns whether it succeeded. The UI build supplies a renderer that builds the snapshot and saves the file. A build without windows passes an empty callback, and `--map` then fails with "this build has no windows and cannot draw --map" and `exitFailure`. The injection also lets the tests record exactly what would be drawn without touching a display. In the test helper I give the renderer a default of `{}`, so every existing call site keeps working unchanged and also covers the no-renderer case.

Parsing gains three options. `--zoom` goes through `numberArgument` with the range 100 to 200 and is rounded to an int. `--centre` accepts only the literal strings "0" and "180". `--map` with an empty value gets its own message after the loop, because `value()` returns an empty string rather than failing on it. Parsing throws `UsageError` before any row is written, so refused runs leave stdout empty.

The map is drawn after all rows and listings have been printed. The request carries the first slot's elements (`search.elements[1]`) and `fixedClock.now()`, which is the `--at` time taken as local. That is why the test expects `nowLocal` to be 10:30 with `--utc-offset 1` rather than the UTC equivalent. If the renderer returns false, its message goes to stderr after the "orvantis: " prefix and the exit code is `exitFailure`, not `exitBadArguments`, because the arguments were valid. The `runPredict` declaration in its header and the caller in the real entry point both need the extra parameter. The help text needs the three new options.

The new test, `MapOptionsReachTheRenderer`, uses a recording renderer and two satellites, AO-71 and ISS. It checks that a normal run exits OK, prints exactly two lines (the rows and nothing else) and calls the renderer once. It checks the path, zoom 150, `centre180`, the elements name AO-71, the local time, and the station's UTC offset of 1. It also checks the defaults, which are zoom 100 and centre 0. Three bad inputs must give `exitBadArguments` with empty stdout: zoom 250, centre 90 and an empty map path. A failing renderer must give `exitFailure` with its message on stderr. The empty default renderer must also give `exitFailure`. The path `/nonexistent/out.png` in the failure case is only a label, because the fake renderer never opens a file.

While editing this file I'm also rewrapping the long argument lists and single-line `for` bodies to the narrower formatting width. That touches `PrintsOneRowPerSlotInSlotOrder`, `ListingFollowsEachRow` and the bad-argument table, but their contents and meaning stay the same.